The oscillator kernel tests and the partial-pass tests each keep their own way of picking and naming kernel paths. One file has a path array and a name function ("plain", "portable", "AVX2", "AVX-512"). The other has a separate label function with different names ("vector4", "vector8" and so on). Every loop also repeats the same "skip this path if the processor can't run it" check. As a result, traces for the same path read differently from one file to the next, and each new path test copies the boilerplate again. I want one shared way, in the common test support, to name paths and to loop over only the runnable ones. Test coverage should not change.

Right now this test file declares a kPaths array holding Plain, Vector4, Vector8 and Vector16, plus a local PathName function. PathName indexes a four-entry name table by the enum's integer value. Every test loops over kPaths, runs `if (!KernelPathAvailable(path)) continue;`, and then sets a SCOPED_TRACE with the name. FastPathsMatchTheReference does the same over a braced list of the three vector paths. The partial-pass test file has its own PathLabel switch. That switch returns "vector4", "vector8" and "vector16", so its traces name the same path differently from this file's "portable", "AVX2" and "AVX-512".

There is no bug here. The problem is duplication and drift: two naming schemes and six or more copies of the same availability filter. Both files already include the shared osctest support header, so that header is the natural home for both pieces. I'll add two inline functions there. KernelPathName keeps this file's names, because they are the ones already used in RecordProperty keys like "worst_error_AVX2", and I don't want those property names to change. AvailablePaths takes an initializer_list of paths, defaults to all four from narrowest to widest, and returns a vector holding only those that KernelPathAvailable accepts. The header then needs engine/OscillatorKernel.h for EKernelPath and KernelPathAvailable, and also <initializer_list> and <string>.

I considered a predicate helper or a macro that wraps the continue. Both would still leave the condition inside each loop. Returning a filtered vector lets every loop become a plain range-for with no early exit. The initializer_list parameter covers the tests that want only the vector paths: FastPathsMatchTheReference here, and the Vector8/Vector16 and Vector4/8/16 loops in the partial-pass file. I'll keep the default list in enum order, so the iteration order matches kPaths exactly and the traces come out in the same sequence.

Edge cases. The name table still relies on EKernelPath having exactly four values numbered 0 to 3 in the order Plain, Vector4, Vector8, Vector16. That was already true for PathName, and moving the table into the header doesn't change it. Still, it's worth a glance at the enum to confirm nothing was added. On a machine without AVX-512, the filtered list simply drops that path, which matches the old continue. If a caller passes a list where nothing is available, the loop runs zero times. That is the same silent skip as before, not a new failure. AvailablePaths returns by value, and each test calls it once per loop, so the cost doesn't matter.

Beyond this file, the partial-pass file loses PathLabel and switches to KernelPathName. Its traces will then say "portable", "AVX2" and "AVX-512" instead of "vector4" and so on. That's the intended unification, and as far as I can tell nothing depends on those trace strings. Its string concatenation still works, because KernelPathName returns a std::string and the explicit std::string wrapper becomes unnecessary. I should also check whether any other test file carries its own copy of this filter or name table that could move over as well.

Since this is a refactor of test code, the check is behavioural equivalence. On a given processor, each test should run over exactly the same set of paths, in the same order, as before. SCOPED_TRACE messages and the worst_error_ property keys in this file should read exactly as they did. The only visible difference should be the partial-pass traces adopting the shared names. Building and running both suites on a machine that exposes the wide paths, and ideally on one that doesn't, confirms that the filtering still skips rather than fails.